Printed reminder pages build their list lines with their own formatter, separate from the one the reminders list uses. The two can drift apart on time spans, the alarm mark, the weekday head and truncation. The day and week printouts should show each reminder exactly as the list shows it in the matching Show By mode, with or without times. The daily timed grid and the week cells should use the same clock text as the rest of the program. Then a change to the list format reaches printouts too.

Today the print text code keeps a private copy of list formatting. `clockText` clamps minutes and writes the 12-hour "hh:mmam/pm" form. `dayListText` and `weekListText` glue a time span, an optional "Sun 05\t@ " head, a blank, and the first 100 characters of "(A) " and the text. The page painter calls these for the daily list and for the week cells, where it cuts the line after the '@'. None of this shares code with the on-screen reminder list line, so the two formats can quietly diverge.

I'll drop the private helpers. I'll add one entry point, `printedListLine(reminder, mode, showTime)`, that takes a `PrintedReminder` and a `ShowBy` mode. It prefixes `kAlarmMark` when the reminder has an alarm, formats the date and time range with `formatRDate`, and hands that to `reminderListLine`. That function reads the show-times choice from position 4 of an option string, so I pass "0001" or "0000" and comment on it. I prefer this over keeping per-mode functions with raw minutes, because the painter already holds the whole reminder. The header therefore needs `calendar_layout.h` and `reminder_printout.h`. In the painter, the daily grid's leading time switches to `twelveHourTime`, and both list call sites switch to the new function. The week cell still slices after '@'. Whether the shared line builder keeps the old 100-character cap and clamps out-of-range minutes the same way still needs a look; the length test goes away with the old function.

The test should pin down one reminder, an alarmed "Dentist" at 09:00 on 5 November 1995. In day mode with times it reads "09:00am - 09:30am (A) Dentist". Without times it is " (A) Dentist". In week mode with times it is "Sun 05\t@ 09:00am - 09:30am (A) Dentist".